When a printer's reply to a status query arrives only partly, the reading still goes ahead. A memory-switch reply that stops half-way is decoded anyway, and the missing characters are treated as "no change". The bytes that arrive late are then taken as the start of the next reply. A printer that goes silent in the middle of a reading still yields a "successful" record made of partial data. A reply that does not arrive whole should instead fail the reading as a printer that stopped answering, and the caller's record should stay as it was.

Today `ReadSwitch` sends the transmit-switch command and reads whatever comes back. On packet links that is one `ReadPacket(kPacketReadSize)`. On stream links for switches 1, 11 and 12 it is a `Read(1)` followed by a `Read(kSwitchReplyRest)`. For the other stream switches it hunts for the header and then reads the rest. Whatever landed in the buffer is decoded, so a short read decodes to a mix of real bits and `NoChange`. `ReadStatus` gives up only if the link is lost or if no byte at all arrived across all eight switches. The power-save reply is read once and interpreted as it is. The existing "short" fault test even pins this down: the characters that never came keep the printer's bits. The silent-midway test expects `ReadStatus` to succeed on the first switches.

The root problem is that a single read is treated as a whole reply. A reply cut off by a stalled printer, or one that trickles in slower than the read bound, leaves its tail on the line, and the tail gets consumed as the next answer. So each reply must be read up to its full length or declared lost.

The reader needs a primitive that keeps reading at an offset until a count is reached, giving up after a quiet gap, after too many empty reads, or on link loss. I'm building it on the reader side as `ReadRest(have, count)`. The status code then only says how much it already has and how much it needs. On packet links that means `ReadRest(got, kSwitchReplySize)`, with an 11-byte size introduced so the rest constant derives from it. On stream links it means `ReadRest(0, 1)` and `ReadRest(0, kSwitchReplyRest)`, which keeps the existing buffer layout where the characters sit at `buffer + 1`. For the hunting path, a whole reply requires the header to be found and the rest to arrive. I prefer this to the old `BytesReceived()` comparison. That check only caught total silence, and it cannot tell which switch failed or whether a reply was complete.

`ReadSwitch` will return whether its reply was whole. It decodes and steps progress for the eight characters only then. `ReadStatus` stops on the first switch that is not whole or when the link is lost, reports `CantConnect`, and returns `nullopt`. It still reads into a copy, so the caller's status is untouched. The header hunt should also stop on `LinkLost()`, not only on its time bound. For power save I have to keep one old behaviour. No reply at all means a printer without the query, and that still reads as off. A reply that started and didn't finish fails the reading. So only `got > 0` triggers `ReadRest`.

The same applies to the info texts. `ReadText` will fold `LastReplyWhole()` into a flag, and `ReadPrinterInfo` returns whether firmware and language both came whole and the link held. `CheckPrinterModel` currently ignores that return value. Its other callers still need a look to decide whether to act on it. I'll also note at the model read that a cut-off name is probably reported as empty rather than as another maker's model.

For tests, the "short" case in the disturbed-replies table no longer holds and should go. The silent-midway test becomes a test that a reply not arriving whole fails the reading: `ReadStatus` returns nothing, and the record is left as it was. It should also stay bounded in time. Worth pinning down as well: a missing power-save reply still reads as off, while a truncated power-save reply fails the reading.